An installed quorle-cli does not keep its library where it keeps its settings. The settings file goes to the user's config folder whenever the program runs from an installed prefix. The library file, library.sqlite, is placed beside the program whenever that folder is writable. With a user-owned prefix, or when running as root, the library therefore ends up in the prefix's bin folder. It should follow the same rule as quorle.ini. An existing writable file beside the program, or a real portable copy, keeps it beside the program. Otherwise it goes in $XDG_DATA_HOME/quorle/, falling back to ~/.local/share/quorle/.

Today SettingsFileFor decides where quorle.ini lives. It uses the file beside the program if that file exists and is writable. If the folder is writable and IsInstalledLayout says it is not an installed tree, the folder counts as a portable copy and the file also stays beside the program. Otherwise the file goes under ConfigHome(), which takes XDG_CONFIG_HOME only when it is absolute, else HOME/.config, else nothing, in which case beside is the answer. The library path comes from library::DefaultLibraryPath instead. Its comment describes only "beside the program when that folder can be written", so it probably never checks for an installed layout. A writable installed prefix then gets library.sqlite dropped into bin, which is the asymmetry to fix.

Rather than patch DefaultLibraryPath inside the library module, I want one rule for both files. That module would otherwise need to reach for IsInstalledLayout and copy the portable logic, and the two copies would drift. So I generalise ConfigHome into UserHome(xdgVariable, underHome), which keeps the "relative values are ignored" behaviour and the empty result when HOME is unset or empty. I also pull the decision body into UserFileFor(appFolder, name, userHome). SettingsFileFor becomes a thin call with "quorle.ini" and XDG_CONFIG_HOME/.config. A new LibraryFileFor does the same with "library.sqlite" and XDG_DATA_HOME/.local/share. The user home is now computed even when the beside path wins, which is only a getenv and harmless. Existing portable users who already have a writable library.sqlite beside the program keep using it.

Elsewhere, DefaultLibraryPath's declaration goes away, and its definition needs a look so it is removed too. ResolveLibraryPath keeps the explicit option and QUORLE_LIBRARY overrides first, then falls back to LibraryFileFor and includes the install-layout header. The header gets a comment for the new function. The installed-tree test should set XDG_DATA_HOME to a temp folder next to XDG_CONFIG_HOME. After the init run, which apparently writes to the library, it should assert that data/quorle/library.sqlite exists and that prefix/bin/library.sqlite does not.